The image generator has two review modes, --mockup and --back-mockup. They draw the editor and its back view by placing the generated images on the background from a separate layout description. That picture can drift from what the real editor shows. The real editor can now picture itself, with the back view included. So the generator should stop offering its own mockups, and the usage text and header comments should send people to the editor's own snapshot.

Right now main handles --mockup and --back-mockup together. It calls drawAll to render every image, builds a map from file name to Canvas, and passes that map to backViewMockup or editorMockup. The result goes through saveReview with the optional --crop. Those two functions build the editor from the layout table and the images. That is a second way of placing controls, and nothing ties it to what the editor does at run time, so it can go wrong without anyone noticing. Reviewers should look at the real editor's picture from vantrel_snapshot instead. I'll drop the branch outright rather than keep it and have it call the snapshot, because the generator should not depend on the editor.

The other jobs stay: --write, --check, --contact-sheet and --font-sample, and the shared --scale and --crop handling. I'll rewrite the top comment to point at vantrel_snapshot with --out, --zoom and --back. The fallback usage line still names --mockup, so I'll replace that with --font-sample. The declarations of editorMockup and backViewMockup come out of the Review header. Their definitions probably sit in the review source and need to go too. The std::map include, and anything else only the mockups used, probably needs a look. After this, --mockup should fall through to the usage message and exit with code 2. A test should check that, and check that --font-sample and --contact-sheet still write their sheets.